In the piano roll window there is no way to start the song from a chosen point: playback always begins at the start. Clicking a spot in the roll should begin playing there, or jump there if the song is already playing. That makes it easy to check a passage without listening through everything before it.

The playback file today only has StopCommand, which seeks to the start, closes the player and sets session.playing to 0. The piano roll dialog will hand a tick to the main dialog through a seek action, so I need a command that plays from that tick. If a song is playing and the player still reports a non-negative PlayingTick, I just call Seek on the SongPlayer and keep playing. If session.playing is 1 but PlayingTick is below zero, the song has run to its end, so I treat it as stopped: I call StopCommand, then send kPlayerOpen, Seek, and kPlayerPlay, and set playing to 1. The player can be null, and then I skip the seek but still open and play.

I rely on the new SongPlayer::Seek contract: when nothing is playing, the seek sets where the next play starts, so the seek has to come after open and before play. Tests should cover three cases: a seek while playing sends no commands; a start from stopped sends open then play and sets playing to 1; and a song that has ended is closed before it reopens.